When a machine is captured and then replayed, the BMC's watchdog timer does not come back as it was. Capture records only whether Get Watchdog Timer is refused or answered short. A full answer leaves nothing behind, so the replayed BMC answers with whatever its simulated timer holds by default. The library's report shows the watchdog's settings, so a replay of a BMC whose watchdog was, for example, stopped with a 180 s countdown reports something different from the real one. Capture should keep the watchdog settings it reads, still using read requests only, and a replay should answer with them.

Capture writes bmc.conf using read requests only. For the watchdog it sends Get Watchdog Timer once, after the user names, and writes a line only when the BMC refuses the request ("watchdog refused CODE") or answers with fewer than the eight data bytes IPMI 2.0 defines ("watchdog bytes N"). The comment there says the countdown is no lasting state. That was true of the countdown itself, but the library's report also shows timer use, actions, pre-timeout and the initial and present counts. A replay then answers with a default timer, which is probably unloaded and zeroed, and the report on replay differs from the report on the real machine.

So I want capture to write the whole answer as it stood: use, actions, pretimeout, flags, initial and present, the last two as 16-bit little-endian counts in 100 ms units. The conf reader has to accept that longer line as well as the existing three-word forms, and it has to load the simulated watchdog from it. The writer should emit the line whenever the watchdog holds anything, so that loading a machine and saving it again gives the same file. Sending Set Watchdog Timer to rebuild the state is not an option: capture sends no Set command and nothing that loads, starts or stops the timer. I only record what the read request returns.

A timer that is running when it is read is an edge case. The replay cannot keep counting down from the moment of capture, so the reader clears the running bit (0x40) in timer use and marks the timer loaded and not running, holding the count it had. A full line also has to reset any earlier refused or short setting, so the replay answers with all eight bytes. I am moving the query up to sit after the KCS/SMIC lines and before the channels, and reordering the command constants and the test's set of allowed requests to match. The set of requests stays the same, so the read-only tests still hold.

The test for how the BMC state is taken needs a watchdog that is not the default. I call StopWatchDogTimer first. Then I read the timer through the library with GetWatchDogTimer and expect "0 0 180000 180000": rc 0, action 0, and 180 s both initial and present. The library keeps state between calls, so the helper calls qtest::ResetLibrary and sim::use on the machine it asks about. Before Run I reset and point at the live machine again, because capture runs in a process of its own. After loading the replay I ask it the same way and expect the same string, then switch back to the live machine for the sensor checks. The helper takes a const shared_ptr<sim::Machine>&, so I give replay that type explicitly rather than auto.

The existing refused-or-short test changes its first expectation. A whole answer from a fresh machine is no longer an empty conf. It is now "watchdog use 0x00 actions 0x00 pretimeout 0 flags 0x00 initial 0 present 0", and the replay's timer still answers with rc 0. The six-byte and refused cases should keep behaving as before.

The tests should pin down three things. A stopped watchdog survives capture and replay exactly as GetWatchDogTimer reports it. A full answer is written as one line in that field order. The refused and short forms still round-trip. The transcript test that lists allowed request codes only needs its order changed.